The subtract, lighten and exclusion blend modes have no check that a sprite's opacity enters their result exactly once. If the opacity is applied both to the source colour and again in the blend factors, partly transparent sprites in these modes come out wrong: a half-opaque subtract darkens too little, and exclusion drifts. This is easy to miss because full opacity looks right. I want the drawn frame for these three modes, at full, half and near-zero opacity, held to their closed forms. Key-coloured texels must still leave the scene untouched.

The draw tests already compare rule and cross-fade passes against a reference renderer. Nothing holds subtract (mode 2), lighten (6) or exclusion (9) to a formula. These modes are where opacity is easy to count twice, because the source colour is multiplied by the opacity before it reaches the blend. Each mode has a simple closed form with the opacity o applied once to the source: dst (1 − src·o) for subtract, max(src·o, dst) for lighten, and src·o (1 − dst) + dst (1 − src·o) for exclusion. A direct formula check is clearer than adding these modes to the reference comparison, because the formulas state the intended behaviour instead of copying another implementation.

The setup uses a flat background filled with one scene colour, 0xFF3090E0, and a 16×16 sprite. The sprite's left half is an opaque texel colour, 0xFFF08020, and its right half is the key colour. Its gpuTransform is scaled up and filtering is forced to nearest, so sampled pixels land inside one half and not on an interpolated edge. On row 12 I sample x = 10 and 13, which should be opaque, and x = 18 and 21, which should be transparent. The test assumes the scaled opaque half covers x below 16. That depends on what 800 means in gpuTransform, so I need to check it against the actual scale.

The test loops over the three modes and over opacities 255, 128 and 1. The value 128 catches double counting, which shows most at middle opacity. I compare only the B, G and R bytes, because the blend carries the scene's alpha through the same factors and alpha says nothing about how the colour was weighted. The source colour reaches the blend as a byte, so the expected value rounds texel × o to a byte before applying the closed form. Even so, GPU rounding can differ, so the tolerance is 1 on the 0–255 scale.

Transparent texels must give back the scene colour unchanged in every mode. This catches a key colour that leaks through as black and is then subtracted or excluded. SCOPED_TRACE names the mode and opacity. The failure message gives the x position, the channel shift and the pixel in hex. std::round needs <cmath>, and I should confirm that std::max has its header. If a mode fails, the fix belongs in the blend set-up, most likely in how the factors are chosen, and not in the test.